The recorder simulator tool can add extra bytes to every answer, but it cannot add them to chosen answers only, and it cannot send one stray byte after a given answer. Both faults exist in the simulator's fault settings and the protocol tests rely on them. From the command line, though, nobody can reproduce an out-of-frame download by hand. The tool should accept `--extra-only` and `--stray-after` and refuse malformed values with a clear message.

The tool already passes `--stale`, `--extra`, `--fragment` and `--baud` through to the simulated line. The fault settings now carry `extraOnly`, a list of answer numbers, and `strayAfter`, and the protocol tests use them to build answers that fall out of frame. The command-line tool has no way to set either. I want it to parse both options into those fields so the tool behaves the way the in-process simulator does.

The test should pin down the numbering, which I take to be 1-based, and the combined effect. It sets `--extra=3 --extra-only 1,3 --stray-after 2`. The first answer is then 37 bytes and ends in three 0xEE. The second carries no extra bytes, but one stray 0xEE comes right after it, so reading 35 bytes ends in that one filler byte. The third answer is a full 37 bytes again. After it the line must stay quiet, which shows that the stray byte goes only after answer 2, not after every answer from 2 on. The existing checks on the first answer and its timing at 19200 baud stay as they are.

Parsing needs to be strict. `--extra-only` takes a comma-separated list, and an empty item such as in "3,,9" must be refused. Zero is not a valid answer number for either option. Each refusal should quote the offending value, as the existing bad-argument cases do for `--fragment` and `--extra`, so the table of bad arguments gains those three cases.